Computing factors over a wide input table is slower and uses more memory than it should. Before any factor is evaluated, every integer and floating-point column is copied into per-instrument vectors, even when the requested factors read only one or two fields. On large tables with many columns, most of that copying is wasted. Only the fields the factors actually reference should be materialised. The key-column checks and their error messages must stay exactly as they are. Plain panel extraction must still return every field, each instrument's rows in input order.

Today extract_panel does everything in one pass. It finds the first "dt" column and the "symbol" column and checks them, rejecting nulls, out-of-range timestamps and names that differ only in case. It then gathers every instrument's rows, in input order, into date and field vectors, converting every eligible column to doubles with nulls as NaN. compute_factor_batch receives that finished Panel, builds a FactorSession over it, and only then compiles the factors. The cause of the waste is this ordering: the set of needed fields is known only after compilation, but by then every field has already been copied.

I'll split extraction into two steps. The first is a plan step, plan_panel, which does all the checking that can fail. It records where every row goes: instrument names in order of first appearance, row counts per instrument, and the field sources with their normalised keys. The second is gather_panel, which cannot fail. It takes a predicate on the normalised key, where an empty predicate means all fields, and fills only the accepted fields.

compute_factor_batch then takes the plan. It compiles against the registry and alias templates from SessionConfig::default_config(), collects every compiled handle's field_names through normalize_field_name into a case-insensitive set, and gathers with that set as the filter. Passing a list of wanted columns into a single extract call would be the other route, but the caller cannot know the list until compilation, and compiling before the checks would change which error is reported first. extract_panel stays as plan followed by a full gather. Callers of compute_factor_batch have to build the plan themselves now, which still needs a look.

I also want the gather to run on the worker pool. For that, the plan cuts the rows into pieces of consecutive rows within one batch. Each piece numbers its instruments locally and stores each instrument's first slot, and the plan stores a per-row local number, so pieces can write into disjoint slots of the same vectors. The subtle parts are these. A piece boundary can fall inside a batch. Global names must follow first appearance across pieces, not within a piece. The case-clash check has to compare across pieces. Because the names are views into the batches, the batches must outlive the plan.

The test should use an input large enough to produce several pieces, cut into batches at odd boundaries such as 90'001 and 90'002. It should include instruments in shuffled recurring order, late listings, and one instrument seen only at the very end. For each instrument it should compare dates and values against a per-symbol expectation. It should also check that a clash between 'I3' and a trailing 'i3' still produces the same "differ only in case" message.